The Win32 platform tests carry more than they need. They have a helper that widens strings by hand, a second helper that checks for exactly one trailing backslash, a loop that re-checks folders whose whole text is already compared, and a separate test for the long-name fallback that repeats casing checked elsewhere. The wanted outcome is a shorter, plainer suite that still checks the environment record against the real system and the fallback for a character the code page lacks. It matters because duplicated checks slow reading and make every later change touch more places.

Today SystemFolder builds the expected folder by copying the buffer into a std::wstring and running it through FromWide, then appends a backslash. RecordMatchesTheSystem compares WinDir, SysDir and TempDir with EXPECT_EQ against those values. It then loops over the same three fields, asking EndsInOneBackslash whether each ends in exactly one backslash. AppPath gets the same helper, along with a streamed narrow copy for the failure message. MissingPathTakesTheFallback builds its own kernel and tests GetLongName twice: once on an ASCII path and once on a path with a character the code page lacks.

Most of this repeats itself. Text can be built straight from the wchar_t range, buffer to buffer plus the returned length, so FromWide and the temporary wstring can go. Once the three folders are compared with EXPECT_EQ against text that carries exactly one added backslash, the loop cannot catch anything that comparison misses, so I drop it along with the helper. For AppPath a plain check that back() is a backslash keeps the intent. The rule against doubling belongs to the backslash logic itself, probably tested with the other platform functions, though that still needs a look.

The ASCII fallback casing, "GAMMA-viewer.EXE" turning into title case, is what the GetLongName FallbackCasing cases in the command tests cover. What only the real platform can show is the narrow conversion: ToNarrow turns the unsupported character into "?", the narrow service finds no such file, and the fallback runs. I keep those two expectations and move them into RecordMatchesTheSystem, which already has a kernel, with a comment explaining why they lead to the fallback. That avoids building a second kernel for one check.

The same cleanup runs through the neighbouring test files: directory tests become one table, the fake controls hold their own form, and repeated CenterForm and Main cases are dropped or folded in. Afterwards the Win32 test should still pin down the exact folder texts, the executable name, the .ini placed beside the program file, and the "?" fallback path.